Requerying a recordset read from a SQLite file that has since been moved away or replaced shows stale rows without warning. The user should get an error instead. Also, when the database stops a statement for running past its own time limit, callers cannot tell that apart from other failures. They need to be able to.

The Dialect base class is where each database answers questions the recordset asks. Today only SqliteDialect finds its database file, and it does so by running "PRAGMA database_list" inline in AskPermissions to check write access. Requery needs the same file so it can notice a move or replacement. I'll add a virtual DatabaseFile to Dialect that returns an empty string by default, meaning the database is not one file on this machine. SqliteDialect overrides it by moving the existing query out of AskPermissions, so there is one place that finds the file. Errors while querying still yield empty, which means no watch is set. A test should requery after the file is renamed or replaced and expect an error, and a read with no file should still requery normally.

Next to the existing MeansBusy, MeansConnectionLost and MeansReadEnded checks, I'll add a MeansTimeLimit that defaults to false. IsTimeLimit then asks every dialect, the same way IsReadEnded does. MariaDB matches the max_statement_time and max_execution_time messages. Postgres requires SQLSTATE 57014 together with "statement timeout", because a user cancel reports the same state. Tests should cover both Postgres cases.